When a scene file fails to load, the report gives a single reason and stops. Anything else that would also block it stays hidden until that one is fixed. The warnings come from a separate pass over the document, so they can disagree with what the loader actually did. They also carry no code and no consistent line. I want the report to do four things. It should list every problem the loader meets, with its line, grouped by kind. It should keep looking past the first failure for other blockers. It should flag textures that will draw blank and say how many nodes will really be drawn. Finally, it should say when a file follows another exporter's conventions.

Today BuildSceneReport calls LoadFromFile, and when that returns false it goes back to the document in ExplainFalseResult. That function works out which failure happened: no root element, or which of the two required libraries is missing. After that, CollectWarnings walks the document again to produce the warnings. Both steps guess at what the loader did rather than hearing it from the loader. Any rule the loader gains has to be copied into them or the report drifts from it. The warnings are also plain sentences with no code, so they cannot be counted or grouped.

The loader should say what it meets as it meets it. I hand the asset a TLoadNotes through its Notes pointer for the length of the load. LoadFromNode on each library receives that pointer, and the missing-library case becomes a "no-library" blocker note. FailureOf then only has to find that note and format it as file, line, element and message, which keeps the old explanation's shape. If no such note exists, it falls back to the generic "the document was not loaded". The notes object is local, so I clear Asset->Notes before leaving the function so that the asset does not keep a dangling pointer. The exception path keeps its behaviour, moved into ErrorText: a message that already begins with the file name is kept as it is, and any other is prefixed with the file name.

To show what else stands in the way after a failure, I run the same load a second time on a separate TColladaAsset with Survey set. In that mode GoOnWithout lets reading carry on past a missing library. I considered letting the first load carry on instead, but then Loaded and the asset contents would describe a half-read document. A separate survey leaves the real result alone. I only keep the survey's notes marked AfterFailure, probably those recorded once a blocker has fired. That way the notes the first load already produced are not duplicated. The survey runs only when the load failed and the document parsed. If the first attempt threw and there is no DocumentElement, there is nothing to survey. Any exception inside the survey is swallowed because the load has already reported it.

When the load succeeds, NoteTextures checks each distinct texture file the nodes name, once per file name. A file that is not a regular file relative to the working directory produces a note. I use the error_code overload so a filesystem error cannot throw out of the report. A name that TextureDecoderFor maps to None produces a separate note. The same check runs in the survey. I also sum Draws over the nodes into NodesDrawn so the summary can say how many will actually appear.

CausesOf groups notes by code and by AfterFailure in first-seen order, keeping a count and the first note's line. FollowsOtherConventions looks for the codes that point to another exporter's layout, and also for an "error" note about a missing name attribute. The text output, the JSON writer and the node and library loaders all have to change to match. JSON keeps "warnings" in its one-sentence form for older readers and adds "notes" and a summary next to it. The code under Warnings.h probably becomes unused and needs a look.

Tests should cover several cases. A document lacking <library_geometries> should report "file:line: <root> has no <library_geometries>". The same file should also list its later blockers marked after the failure and not repeat the first. An unparseable file should give the error and no survey notes. Two nodes sharing a missing texture should yield one note. Cause counts and first lines should match the notes. A file that follows another exporter's conventions should set OtherConventions.